Companion programs that read a Kohonen map each carry their own loader. Their error messages give no line number when a map file is bad, and there is no way to force the format when its content does not reveal it. Map reading should be shared, report where reading failed, and accept a forced format.

Today the mapping program's LoadMap recognises the input with RecogniseInput. It then reads either a SOM_PAK codebook through TSomPakCodebook::Read or a network through FileTools::ReadNetwork, and rejects networks that are not TKohonenNetwork. Another program has its own LoadMap too. That one reports TFormatError with a line but FileTools::Error with line 0. Neither can be told the format, for instance by a --from option. I want one function in the companion header, ReadKohonenMap(in, name, format), so both programs get the same messages. The header only needs a forward declaration of TKohonenNetwork, because the function returns a unique_ptr to it. The precise type check and the network headers stay in the implementation.

The function reads through a line counter wrapped around the recognised buffer, so errors carry the line and name. That stream is local. Any error that still points at it has to have its input pointer cleared before it is rethrown, or it would dangle. A format passed in overrides what the content tells. A format that is not a map still gets the "not a map" message. Tests should cover a forced codebook format, a non-Kohonen network, and a malformed codebook whose error reports the right line.